When marigold-check.exe is started from Explorer, either by dropping a settings file on it or by double-clicking it, it gets a console window of its own. That window needs to keep the report on screen until the user presses a key, and should end with a prompt saying so. A double-click with no file should check the Marigolds_Setting.txt in the PlugIns folder beside the checker. The exit status should still be the report's. A host scenario should pin this behaviour down so that it does not quietly break.

The existing checker-tree scenario runs the checker with its output captured and searches that text for file-and-line entries. That covers the report's content, but not the situation most users meet. Someone who drops a file on the executable, or double-clicks it, gets a fresh console. If the process ends as soon as the report is printed, that console closes before anyone can read it. The checker needs a prompt, probably a new PressAKey text in both languages next to NoFileGiven and CannotRead. It also has to notice that it owns its console, so that runs from a shell or a pipe do not stop and wait. That detection belongs in the checker's main code and still needs checking there. This scenario, CheckerWindow, is the test of the behaviour.

Capturing output the way checker-tree does would not work here. A redirected checker would not see a console of its own, so it would skip the pause that is under test. Instead I start it the way Explorer does, with CREATE_NEW_CONSOLE and no inherited handles. The window uses SW_SHOWMINNOACTIVE so that it does not take focus while the suite runs. I then attach the test process to the child's console and read the screen buffer through CONOUT$. ReadConsoleOutputCharacterW returns each row padded to the buffer width, so ConsoleText trims the trailing blanks from each row and reads only up to the cursor's row.

Attaching has a cost. FreeConsole and AttachConsole can replace the standard handles, and those handles carry the test log. So I save all three first, and a Detach lambda frees the console and restores them. I call it before every attach and after every look at the screen. The child's console may not be ready at first, and the prompt appears only after the report. Because of that I poll up to 200 times, sleeping 50 ms each time. I stop early if the process has already ended, since a checker that exits without pausing is exactly the failure this test should catch.

When the prompt "Press any key to close this window." appears, I wait another 500 ms and check that the process is still running. That shows it waits for a key rather than for a timer. PressKey then writes a space key-down and key-up pair into CONIN$ with WriteConsoleInputW. After that the process must end within 10 seconds. If it does not, I terminate it so the suite does not hang, and the failure is reported. The exit code must be 1, which is the status for a report with problems. Pausing must not change it.

Two starts are covered. To make the no-argument case find the PlugIns folder I set up, I copy marigold-check.exe from beside the test executable into the stage folder and use that folder as the working directory. The stage's own settings file names "Dropped" and the PlugIns file names "Beside". Both point at a gone.txt that does not exist. Each run must then show its own menu entry ("Dropped #1" or "Beside #1") and the line "gone.txt does not exist". Passing --lang en keeps those strings stable on a Japanese system.

I print the captured screen for each start so that a failure can be diagnosed from the log. The screen is checked for the prompt, for the right file, and for the report itself, so a pause that happens before the report or after the wrong file is also caught.